When a name given to the batch listing is neither a file nor a folder, for example a mistyped path, it silently vanishes from the results. The user never learns that the name was skipped. Such a name should appear as its own row that tells why, the same way an unlistable folder already does.

Today the comment on ListBatch says names of `names` that are neither a file nor a folder are left out. The only error rows are for a folder that cannot be listed and for a ".zel" name that is no file and no folder. So a top-level name that does not exist, or that is some other kind of entry, produces nothing. A batch run over a bad path looks empty or incomplete with no explanation. I want each such top-level name to get a row that tells why, like the existing error rows, instead of being dropped.

The narrowing to ".zel" names only makes sense inside folders, where other files are simply not batch input. A name the user typed is meant as input whatever its extension, so it should report regardless of suffix. I still need to look at the ListBatch implementation to emit that row, probably reusing the same reason field BatchFile uses for the other error rows. Then I update callers or display code that assume every row for a given name is a real file. A test should pin down that a missing top-level name without ".zel" yields exactly one error row, that it is listed once even if given twice, and that a non-".zel" name inside a folder stays silent.